The "VERSİYON BİLGİSİ" window reads the maker's notes on newer versions before it appears. While the version server is slow or silent, the whole program hangs until the read times out, and the cashier cannot close the window or do anything else. The window should open at once and stay responsive while the notes are read. It should close immediately on "ESC-Çıkış" or "Güncelle", even mid-read, and afterwards nothing should pop up about the abandoned read.

Today FormShow calls fetchVersionNotes synchronously. It fills Memo1 or shows kVersionInfoFailed, then returns a bool before the window goes modal. Because the call blocks the event loop, a server that accepts the connection but never answers freezes the program for the full read time-out. Rather than moving the blocking call to a thread, I'll hold a VersionNotesRequest object. FormShow creates it from the versionServer settings and starts it, then returns void. The request's answered and failed signals drive notesAnswered and notesFailed, which fill Memo1 or show the failure text and emit notesRead(bool) so callers and tests can wait on the outcome. waiting() reports whether the request is still running. A setter overrides the read time-out so tests need not wait for the default.

Edge cases: calling FormShow again must abort and delete any earlier request. Leaving the window through BitBtn1Click or BitBtn2Click goes through leave(), which aborts the request before closeWith, so no failure message appears after the window is gone. BitBtn1Click aborts before starting PRGGUNCELLE as well. The header now includes version_info.h for the request type and VersionServer's default time-out. Tests should pin three things: a silent server on the test's own thread still lets the window close promptly, the notes still read up to the "@" line, and an abort shows nothing.